One-pixel lines in the field view should come out exactly as Qt's raster engine would stroke them, pixel for pixel. Today every batch of gathered lines and every filled-and-outlined figure goes through QPainter's general stroking. That path carries per-call overhead for the common case: a solid, opaque, width-1 pen on an unscaled 32-bit picture with no smoothing and a plain copy raster op. Drawing these thin lines should be cheaper, and the result must still match the engine exactly, with or without a clip.

Today lines drawn outside a path are gathered into a QPainterPath member, lines_, through LineTarget(), which returns either the traced path or that gathered path. FlushLines hands the gathered path to painter_.strokePath, and StrokeAndFill calls drawPath for both fill and outline. I want a dedicated hairline writer for the narrow case where the pen is one solid pixel wide. It should write straight into the target's pixels, and that means I need the gathered lines as raw elements rather than a QPainterPath.

So lines_ becomes a vector of QPainterPath::Element. LineTarget gives way to GatherFromCurrent, which begins a new figure when the last one does not end at the current point and replaces a move that follows a move. Gathered() returns where the gathered lines end. A move on its own draws nothing, so FlushLines treats a size of one or less as empty. HairlineCanvas decides whether the fast path applies. It needs a non-null pen, CopyPen, a device pixel ratio of 1, RGB32 or premultiplied ARGB32, no antialiasing, a pen width of 1 and an opaque colour, and it honours clipPixels_ when clipped_ is set. When the canvas does not apply, or the figure does not fit, FlushLines rebuilds a QPainterPath from the elements and strokes it as before; cubic elements consume the two data points after them. For figures, FillAlone fills with the pen set to none and then the hairlines draw the outline, since the engine also fills first and outlines after. Arcs reuse a kept QPainterPath, arc_, to avoid reallocating.

The test has to compare against Qt itself. It should cover dashes, zigzags, sub-pixel and long lines, closed figures, arcs and polygons, with points at pixel centres and off them, clipped and not, on both formats.